When a history date is refused, or when a call fails with a bare error code, the message carries no consistent cause text. The wanted cause reads like "error 0x80004005", and for a refused date it reads like "the month is not 01 to 12, error 0x80004005". These causes should be worded the same way wherever they are used, so the job messages read alike.

Today the history-name code has DateFault, which gives the string resource id for what is wrong with a date, such as the month not being 01 to 12. It also has ResolveDate, which checks a date and forms its midnight. Nothing here builds the text that goes into a fault's cause. Each caller that reports a refused date, or a failed call with only a code, would have to join the resource string and the formatted code by hand, and the wording would drift between callers. Elsewhere the job code is moving to JobFault and JobLine from JobError.h, and FileStep now becomes the one place where throws turn into faults. A small shared builder for these causes fits that direction.

I will add two helpers. The first puts IDS_CAUSE_ERROR, a space, and FormatErrorCode(code) together. The second puts the loaded DateFault text, a comma and space, and that error-code cause together. This means pulling in JobError.h and ResourceLibrary.h, which probably declare FormatErrorCode and LoadResString. IDS_CAUSE_ERROR needs a string resource whose text is "error", and its entry should still be checked. The callers that report refused dates still need a look so they use the new helpers. A test should check the exact output for a known code and a known bad month: the single spaces, the ", " separator, and the hex form that FormatErrorCode gives.